The command-line encrypt/decrypt tool picks the cipher routine itself. It branches on Caesar versus shift register, on line-wise versus whole-file, and on direction, which gives eight separate calls. The interactive application presumably makes the same choice elsewhere, so the two paths can drift apart. The CLI should route through the same cipher selection the rest of the program uses, with identical results for every flag combination.

Right now `Process` unpacks `request.keys` into a, b, c. Then it branches with `if` on `request.caesar` and `request.lines` and a ternary on `encrypt`, building either a `CaesarKey` or a `ShiftKey` and calling one of eight functions from `krypto/cipher_file.h`. Any fix to that dispatch has to be repeated wherever else the program encrypts files, and the CLI copy is easy to forget. The test changes elsewhere suggest `krypto/cipher_choice.h` is becoming the common entry point. So I want the CLI to map its flags onto that vocabulary: a cipher choice, a mode (Lines or Continuous) and a direction. Then it makes one `RunKryptoOperation` call with `progress`, `request.input` and `output`. I build both keys from the same triple and let the shared code pick the one it needs. That costs nothing and avoids a second branch here.

I could keep the branching and only swap the include, but that keeps the duplication, which is the actual problem. The return value must still be the int exit status the old per-cipher functions gave. I still need to confirm that `RunKryptoOperation` passes it through unchanged and that the `kCipherCaesar` and `kCipherShiftRegister` constants correspond to the flags as I expect. Tests should cover all eight flag combinations. Each should produce the same output bytes and exit codes as before, including a round trip of encrypt then decrypt.